The scripted test server cannot yet check the new network probe through a real login. A script drives one server only, so a run that moves from a login server to a zone server cannot be written. An expect must match its payload byte for byte, which breaks on fields such as times. A send cannot carry the port of another server in the run. Stray packets that may come at any moment break the step order. There is also no way to send a public key or to check the enciphered account and password packet. All of this is needed to test the probe end to end.

Today a script is a flat list of steps: accept, expect with an exact payload, expect-any, expect-length, the send variants, delay, close, reset, expect-closed and read-until-closed. Each step is a kind, a category, a sub-id, one `value` word and a byte vector. The text form has no way to name several servers, and an expect compares the whole payload. So a login conversation cannot be scripted at all. The client sends bytes that change from run to run. The server list it receives has to carry ports that are only known once each loopback server has started. And keep-alive style packets can show up between the steps the script cares about.

For the free bytes I want the smallest extension that leaves existing scripts alone. I'll give a step a `mask` vector, with 1 for a fixed byte and 0 for a free one. An empty mask means every byte must match, so each current expect keeps its meaning. In text a free byte is written "??". The parser only keeps the mask when it finds at least one such byte, so an all-fixed payload parses exactly as before. An odd number of digits is still an error.

For ports I'll record where they go rather than what they are. A "{port:NAME}" token in a send's hex leaves two zero bytes and stores the offset with the name in `portRefs`. The runner fills them in at send time, since only it knows which port each named server got. A missing closing brace, a prefix other than "port:", or an empty name is a parse error. I'd rather fail there than send a payload that is quietly wrong.

Several servers need a wrapper around the script. I'll add a small named-script struct, a name plus a script. It is declared after the class, with a forward declaration so the class can declare a static `ParseRun` that fills a vector of them. A text with no "server NAME" lines yields one server with an empty name, so single-server scripts still load.

The steps with state go into the server, not the parser. Allow and forbid are kept as sets keyed on category and sub-id, and the server reads packets through one wrapper. A forbidden packet fails at once. An allowed one is dropped and the read goes on, so the expecting step sees the next packet as if the stray one had not come. Send-public-key makes an RSA pair and sends it as 11/13. Expect-idpass checks that the next packet is 11/1, then checks the block length, the account and password lengths and the language byte at +7. It opens the block with the named cipher from the given key index, or with the pair already sent for "rsa", and compares it with the account and password. I reuse `value` for the key index. The language goes in a new `flags` field, with an all-ones sentinel for "any", and the comment on `value` needs updating to match. Checking "rsa" with no pair sent has to fail with a clear message and must not crash.

Tests should cover these cases. A masked hex gives an empty mask when it has no "??". Port tokens land at the right offsets, next to plain bytes and at the start and end of a payload. Malformed tokens are rejected. `ParseRun` splits named servers and accepts a plain script as one unnamed server. An allowed packet arriving before an expect is skipped, while a forbidden one fails with its description. Expect-idpass should be exercised with each cipher choice and with a fixed and an any language.